Several GDI-drawn controls, such as the check button, text button, plain button, text label and edit, manage their fonts and brushes by hand. Each one holds a raw handle and deletes it in its own destructor or before every reassignment. This repeated cleanup is easy to get wrong and clutters the classes. The controls should own these GDI objects automatically, so each object is released exactly once with no per-class cleanup code.

Right now CGDICheckButton keeps a raw HFONT in m_gdiFont. It sets it to nullptr in the constructor, creates it lazily in GetDefaultFont through CreateButtonGdiFont, and calls DeleteObject on it in a hand-written destructor. GDIButton, CGDITextButton and CGDIText repeat the same pattern. MEdit and CEditWindow also delete and re-create their fonts and brushes inline each time they change them. The approach is right, but it is duplicated, and any new path that swaps the handle can leak or double-free it.

I'm moving these members to an RAII wrapper: GdiFont from gdi_handles.h, and a brush equivalent in CEditWindow. Once that's done, the destructors can go, and so can the nullptr initialisers. GetDefaultFont keeps its lazy check, calls Reset with the new handle, and returns Get(). Leaving the raw handle with a shared helper function would still need every class to call it. I also need to check the wrapper's copy and move behaviour, so a copied control never ends up with two owners of one font. In CEditWindow, the existing comment already requires the window to be destroyed before the font and brush, and member destruction still happens after the destructor body runs. The header for this control probably also needs its destructor declaration removed and the member type changed. A test should confirm that the GDI object count returns to its starting value after creating and destroying each control, and after repeated SetEditFont calls.